In template names and contents typed on a double-byte ANSI code page, the pane can drop part of the text. A name of 29 characters, or content of 1023, may not fit whole in the buffers it reads into, so the end gets cut. The dialog's character limits should keep fitting whole, whatever the code page.

Today CTemplateDatabase uses kNameSize (30) and kContentSize (1024) for two things: the size of the buffers the pane reads into, and, minus one, the EM_LIMITTEXT count the edit dialog sets. EM_LIMITTEXT counts characters. On a double-byte ANSI code page, each of those characters can take two bytes. So 29 typed characters can need up to 58 bytes, and a 30-byte buffer cuts them. The dialog's own comment says it limits to what the pane can read back whole, and today that promise fails.

I am keeping the typed limits as they are, 29 and 1023 characters, and naming them kNameChars and kContentChars. The buffer sizes I derive from them as twice the count plus one. The dialog then limits by the character constants and not by the size minus one. Shrinking the character limit to fit the bytes would cut what users can type on single-byte code pages, so I don't do that. Whatever stores these values, probably the database columns, still needs a look for width. A test should check that 29 double-byte characters, and 1023 for content, come back whole.